Every screen cell currently carries a full copy of its rendition, including an underline colour that few cells ever use, plus a separate link payload. Cells are copied on every print and make up the whole scrollback, so this extra weight costs memory and copy time for every line kept. I want each cell held at 16 bytes. The rare parts of a rendition (underline colour, link) should live once in a table the terminal owns. Printing, erasing, blank lines, wide-character fillers and line recycling must all keep producing the same visible rendition as today.

Today CharData holds a code, a width, an unused byte, a 16-bit link payload and a whole Attribute, which the header asserts is 15 bytes. So every cell pays for fg, bg, style, underline style, protection and an optional underline colour. The buffer code works in Attributes throughout. insertAsciiRun takes an Attribute, getNullCell takes an optional Attribute and copies fg, bg and underlineColor, and insertCharacter builds its insert-mode fill and wide fillers from modes_->curAttr on each call. The tests in this file reach into `.attribute.fg` and compare whole attributes.

The layout I want inlines fg, bg and style in the cell. Width, underline style and protection go into bitfields, with two spare flag bits. A 16-bit `extras` handle points into a terminal-owned table for the underline colour and the link, which brings the cell to 16 bytes. I could instead intern the entire rendition and store one handle per cell. But then every change of rendition, and every read by the renderer, would go through a table lookup, and most cells differ only in colours that fit inline anyway. Keeping the common parts inline and moving only the rare ones out keeps the print path a plain copy.

That path should not convert an Attribute into a cell on every print either. So the modes keep a ready-made `pen` CharData, rebuilt whenever curAttr changes, with the underline colour interned at that point. insertAsciiRun and the scroll callback's recycle then take a CharData. insertCharacter uses the pen directly for the insert fill, and for the wide filler it copies the pen and sets width 0. getNullCell takes a pointer to a pen, so the erase cell inherits fg, bg and the extras handle. With no pen it falls back to the empty rendition.

There are edge cases to keep straight. getBlankLine still takes an Attribute but has no table to intern into, so setRendition drops the underline colour. The test has to compare the blank cell against the attribute with underlineColor reset, not against the attribute itself. The wide filler's code is 0 only because the pen's code is 0, so nothing may ever set a code on the pen. Also, sameRendition compares extras, so two cells compare equal only when they share an extras handle, while rendition() never reports the colour.

Beyond this file, every reader of `cell.attribute` needs to move over to the inline fields. That probably includes the renderer, selection and the control functions. Where the full rendition or the link is needed, they should go through the terminal's lookup of a cell's attribute and link. Every place that assigns curAttr also has to keep the pen in step, and I should check those callers one by one.

The tests should pin down several things. After fillViewportRows the cells carry only fg and bg, with style none. An erase cell built from a pen carrying fg and extras 9 keeps both, with style and underline style none. getNullCell with no pen yields the empty rendition. A blank line carries everything but the underline colour. An ASCII run written with a red pen matches that pen by sameRendition. A wide character's filler has width 0, code 0 and the pen's fg, where the test now sets modes.pen rather than curAttr.